Each transfer benchmark (ITE, ENE, Nuvoton SPI, Nuvoton JTAG) repeats the same scaffolding: argument parsing, timer slack, a temp directory, the "not accepted" error report, the flash comparison, and the nested loop that prints the results table. In the ITE benchmark the comparison also dereferences the open/save path without checking that one was set. I want this shared work written once, so each benchmark keeps only its chip-specific setup. The ITE output must stay the same: the same four rows in the same order, a width of 19, and a non-zero exit when any run fails.

Today the ITE RunOnce has two failure paths. If the settings are not sent, it prints "the settings were not accepted" with the red log to stderr and returns a default Figures. Otherwise it calls bench::Press, takes the fixed pauses off transferWall (0.8 for a write, 0.3 for a read), copies jobFloor into transferFloor, and then sets ok by comparing the bytes of *rig.ui.openPath or *rig.ui.savePath with sim::IteChip(rig.jig).Flash(). If Press ever returned without the dialog having set the path, that dereference would read an empty optional. main parses args with a default repeat of 1, sets the fine timer slack, makes the temp dir, writes the two images, then prints the oversleep line, a header of width 19, and runs timed × big × write × repeat.

The other three benchmarks have the same shape, so I am moving the common parts into the harness. NotReady takes the message and does the stderr report. PressAndCompare takes a lambda that reads the chip's flash from the SimJig and compares it with whichever dialog path applies, checking that the optional is set first. I prefer keying on openPath/savePath over the other benchmarks' dir / "image.bin" or "read.bin" form, because ITE uses two image names and the dialog path is the one actually used. ParseArgs now calls FineTimerSlack itself, and a Session bundles the args with the temp dir. The ITE-specific adjustments to wall time and floor stay in RunOnce, after PressAndCompare. Subtracting after the comparison changes nothing, because ok does not depend on the timings.

For the table, RunTransferTable takes the labels and a callback with a wire flag and an operation index. I pass "128K read", "128K write+verify", "192K read", "192K write+verify" and decode write as op % 2 == 1 and big as op >= 2. This matches the old loop order, where big was outer and write inner, and the labels match the old concatenated strings. The width 19 carries over. The oversleep line and header probably move into the table runner, which I still need to confirm.

A test should check that the ITE row order, labels and exit status are unchanged. It should also check that a run with no path set reports not ok instead of crashing.